When the bookings page is rebuilt from the user's old page, the old table's start is found by plain text search. A "function E(A){" inside a comment, an attribute value, or a string or comment within a script can therefore be taken for our decoding script. The class test is just as loose: any table whose tag has "CLASS" followed anywhere by "WEBSTART" counts. The page can then be cut at the wrong place. The table should be found only where a browser reads it as an element. When it cannot be found because the page ends inside an unclosed comment, tag or element, the error should say so and name the line, so the user can repair the page.

Today OldTableStart searches for the text "function E(A){". For each hit it steps back to the previous "<", skipping any "<!" marks, and accepts the hit if that "<" begins a SCRIPT tag. Failing that, it folds the whole page to upper case and scans every "<TABLE". It takes the tag up to the next ">" and accepts it if "WEBSTART" appears anywhere after "CLASS". Neither test knows where it is in the HTML. A script tag quoted inside a comment or a Title attribute passes the first test. A string or line comment inside a real script passes it too, as long as the nearest "<" opens the script. The second test accepts any attribute text after CLASS, and a ">" inside a quoted value ends the tag early. The result is a cut in the wrong place, and the user's own part of the page is lost or mangled.

The cure is to find things the way a browser would. I'll include HtmlWalk.h and use WalkHtml, which calls back for each start tag it really reads. That tag carries its name, start, end, textEnd and attributes, and WalkHtml returns where the walk stopped and why. For a SCRIPT tag, I pass its raw text to FindScriptCode. That way the decoding function counts only when it stands as code, not in a string, a template, a regex literal or a comment. I could instead patch the backward scan to skip comments and quotes, but that means rebuilding a tokenizer badly a second time. The script wins outright: as soon as one matches I stop the walk. The table counts only as a fallback, and only the first TABLE whose CLASS attribute, split on HTML whitespace, holds the name WebStart with case ignored. So "NotWebStart" or a WebStart in some other attribute no longer matches. Script text and the text of title or textarea elements are not walked as tags, which keeps a TABLE written there from counting.

For failures I return a small struct holding the start and a stop message, instead of a bare index. The plain message "Error: \"WebStart\" not found in " plus the path stays as before. If the walk ended other than in plain text, I look at the tail it left open. When that tail mentions WEBSTART (any case) or the decoding function, I add that the page ends inside an unclosed comment, tag, or named element, and give the line where it began. The line is the count of '\n' before the open part, plus one. The extra sentence is joined with '\r', matching the other messages. This matters because a truncated page with a lone "<!" before our function used to be quietly refused. Now it is still refused, but with a reason the user can act on.

BookingsPage itself barely changes: it takes old.start and, on failure, returns old.stop. The cutting logic after it stays as it is. The header comment for BookingsPage should state the new rule and that the result is a stop message with no page. The test fixture's BookingsPageOptions literal gains one more field, and its meaning needs a look in the header.

Edge cases: a function before any tag, or in plain text, is still not a script, so the table fallback finds the WebStart table and everything before it is kept. A script at the page's very start gives start 0, and the backward search must not wrap to the end of the page. If both a table and a later real script exist, the script is still chosen, because the table is only remembered.

Tests should pin the refusal text for "<!x function E(A){ <!y". That page has no comment close, so the message names an unclosed comment on line 1. Tests should also cover a script inside a comment, inside an attribute, and inside a script's strings and comments, each falling through to the real table with the caller's part kept exactly.